The source files don't follow one consistent layout. Some short functions sit on a single line with their body, such as answerTable, answerInfo, flagTable, isChoiceStep and plainText. Some long calls are wrapped awkwardly, for example the std::find_if in flagsOfStep and the std::to_chars call. This makes diffs noisy and reviews slower. The code should be brought to one uniform formatting style, with no change in behaviour.

Right now one-line accessors like answerTable, answerInfo, flagTable and isChoiceStep keep their braces and return statement on the same line as the signature. Longer calls are broken at arbitrary argument positions. This file has the second std::find_if in flagsOfStep split after its second argument. Another file has the to_chars call in decimalForm, the one-line fracPart padding `if` in roundDecimalString, and plainText. The cause is probably hand formatting, or a formatter config that allows short functions on one line and breaks differently. It is not a logic problem.

I'm normalizing everything to one rule. Function bodies always go on their own lines. An over-long initializer breaks after the `=` so the whole call fits on the continuation line. A long single-statement `if` puts its body on the next line. The alternative the code suggests, leaving the short-function style alone and fixing only the wraps, would keep the inconsistency. Every edit has to be whitespace only. The find_if lambdas, the isChoiceStep comparisons with kKindStep and kWorkWeekStep, and the significant - 1 precision argument must stay the same token for token. Other files probably need the same pass, which still needs a look. No new test is required. The existing tests should pass unchanged, and it is worth checking that the build has no new warnings.